The hook runner and the MQTT bridge each carry their own hand-written background-thread loop. Each has its own mutex, condition variable, stop and wake flags, and its own wake, stop and join logic. The two copies are subtly different and easy to get wrong. I want both classes to share one tested mechanism for waking, sleeping until a deadline and stopping. Their behaviour should stay as it is: a hook run in progress is still ended with SIGTERM and stays pending for the next start.

Today HookRunner owns a std::thread, a mutex, a condition_variable and the stop_/woken_ flags. Its Run() loop clears woken_, processes one job or computes the next due time, then waits with wait_for or plain wait until stop_ or woken_ is set. MqttBridge repeats nearly the same code. Its OnConnect callback sets woken_ by hand and notifies cv_. I plan to pull that loop into a shared WorkerThread. Each class then supplies a RunOnce() that does one step and returns an optional time point: the next deadline, or nullopt to sleep until woken. After a processed job, RunOnce should return an immediate deadline so the runner goes straight on to the next job. This replaces the old `continue`.

The child_ field still needs the lock, so the worker has to expose Mutex() and Stopping(). The pid callback kills a freshly spawned child if a stop is already under way. Stop() also needs a hook that runs under that lock, so it can SIGTERM a running child before it joins. Without the hook there is a race between Stop and spawn. The destructor just calls Stop(). Copying stays impossible because WorkerThread holds a mutex. In the bridge, the periodic modem refresh moves into a nextRefresh_ deadline. I'll check whether any other users of these loops remain. Tests should pin down four things: Wake interrupts a long wait, Stop during a running hook kills it and leaves the job pending, a stop requested before the pid callback fires still kills the child, and a second Stop is harmless.